The null-backend off-screen buffer test carries more than it needs. Its header comment still promises pixel formats, contexts and the resolver's rules, but it is now about off-screen buffers and the render-texture rules. The fixture keeps state the test never reads. If the viewer's buffer format cannot be found, the test goes on anyway with a bogus format. Error messages raised while the fixture sets up stay in the collected list, where the test body could mistake them for its own. I want a shorter, accurate fixture that stops early when setup fails and records only the test body's errors.

Today `WglTest::SetUp` clears `errors` first, installs the free function `collect` as the error sink, and then does all the setup work. That work is initialising the null backend, registering a class, creating a window, choosing and setting a pixel format, and making a context current. The off-screen format is not chosen in `SetUp` at all. The helper `pbufferFormat()` does that on demand, inside the test body, and it checks `wglChoosePixelFormatARB` with `EXPECT_TRUE` and `EXPECT_EQ`. So if the choice fails, the helper records the failure and returns 0, and the test carries on and calls `wglCreatePbufferARB` with format 0. Anything the platform layer reports during all of this stays in `errors`, because the list is cleared before any of it happens.

I want the format choice to be part of the fixture and fatal when it fails. Moving it into `SetUp`, with `ASSERT_TRUE` on the call and `ASSERT_EQ(count, 1u)`, means a missing format stops the test before the body runs, and the body just reads an `int pbufferFormat` member. The attribute list stays the viewer's request: draw to pbuffer, bind to RGBA texture, 24 colour bits, 8 alpha and 16 depth. I considered keeping the helper and turning its checks into asserts. But an assert inside a value-returning helper can't return early the way gtest wants, and the format never varies between tests, so computing it once in setup is simpler.

For the same reason, `errors.clear()` moves to the very end of `SetUp`. Then `errors` holds only what the test body provokes. That excludes anything reported while choosing the formats or making the window context current. Setup failures are already caught by the asserts, so a leftover message can only be noise.

The rest is trimming. `collect` becomes a captureless lambda passed straight to `setErrorSink`. That should still convert to the function-pointer `ErrorSink`, since the lambda captures nothing. The `window` and `format` members go, because nothing after `SetUp` reads them: the window is only needed to get the DC, and the format only to set it. `<cstring>` is dropped, since nothing here probably uses it any more. The header comment is narrowed to what the file actually tests. The pixel-format, context and resolver coverage it used to name probably lives elsewhere now, which needs a quick check so nothing is lost.

In the test body, the two width and height expectations become one, `EXPECT_EQ(width * 1000 + height, 512256)`. On failure this reports both values in a single number, and it works only because the height is below 1000. That holds for the 256 asked for here, but I must keep it in mind if sizes change. `wglQueryPbufferARB` is still checked for each dimension separately. I also reflow the attribute array onto fewer lines, with no change in content.

What the test should still pin down is unchanged. A buffer built from the viewer's format with RGBA 2D mipmapped texture attributes and `WGL_PBUFFER_LARGEST_ARB` at 0 reports exactly 512 by 256. A context can be created on its DC. The later render-texture checks run against a clean error list. I'll run the suite to make sure the null backend still yields exactly one matching format in setup, and that no test relied on errors from setup being present.